The base file I/O module exports `writeFileReplacing` and the BMP writer exports `encodeBmp`. Only tests use them; every real save already goes through `OutputFile` or the BMP sink. Other test-only helpers are in the same position. This makes the library's public surface larger than what the program needs, and it suggests to readers that these are supported entry points. I want the production headers to declare only what the program itself uses. Test-only conveniences should live with the tests, and the file I/O tests must keep checking the same behaviour and error messages as before.

Right now `mira::writeFileReplacing` in file_io is a three-line wrapper: it opens an `OutputFile` on the path, writes the bytes and commits. Its header comment repeats the `OutputFile` contract: a regular file is replaced only by a complete one, keeping its mode; a device or pipe is written straight through. It also repeats the two messages. None of the program's own saves go through it. They build an `OutputFile` themselves or use the BMP save path. So the function exists only so the file I/O tests have a one-call way to exercise `OutputFile` against real paths. `encodeBmp` in the BMP writer is in the same position, and so, probably, is `splitHardLines` in the text code.

I could leave the wrapper in file_io and just mark it as a test aid. But then the header still promises it, and the comment keeps duplicating what output_file.h already says. I could instead rewrite each test to use `OutputFile` inline. That would spread three statements through every case and hide what each test is about. The middle path is better. I'll drop the declaration and definition from file_io, and give the test file its own `writeFileReplacing` in its anonymous namespace, with the same signature taking a `std::span<const std::uint8_t>`. The test bodies then only lose the `mira::` qualifier, and the test file includes base/output_file.h directly. I'll also tighten the file_io header comment so it no longer claims to do the replacing.

The local helper takes a span, so the existing calls keep working. Calls with `sample(...)` convert from the byte vector, and the one with `{}` becomes an empty span. That case checks that an old file can be truncated to zero bytes and that no stray temporaries are left behind. The error messages come from `OutputFile`, not from the wrapper. So the expectations "ファイル … を作成できません" for a missing folder and for a path that is a directory should hold unchanged. The failed-write case is the one to watch. It lowers `RLIMIT_FSIZE` to 64 and handles `SIGXFSZ` itself. The signal handling that `output_file.cpp` used to do in `ignoreWriteSignals` is moving elsewhere, probably to process start. The test has to keep managing `SIGXFSZ` on its own so it still sees a write error instead of being killed, and I need to check how that move interacts with test binaries.

The same treatment applies to the others. `encodeBmp` moves into the test support images file as `mira::test::encodeBmp`, built from `MemorySink` and `writeBmp` exactly as before. The BMP writer tests switch to that name, and the writer header loses the declaration. The CP932 tests switch to `test::splitHardLines` from a support header. The build files for the test support library need a look, so the new sources and includes link.

The tests should go on pinning down what they pin now. A new file gets the usual mode under the umask. A replaced file keeps its 0600 mode and is replaced whole, including by zero bytes. Creation fails with the exact message for a missing folder and for a directory, and leaves the directory and its contents untouched. A write cut short by the size limit keeps the old file and leaves no temporary beside it.